The I/O stream's growth is unreliable near the top of the int range. When a caller asks for room close to 2 GB, the size arithmetic wraps. The stream then believes it already has space and lets the caller write far past the buffer's end. The receive path also keeps doubling the buffer without bound. Growth should either provide the room asked for, under a sensible ceiling, or refuse visibly with the error flag set and the buffer untouched, so transports can end the connection.

Today CheckFreeSpace and CheckUsedFreeSize compare m_size minus the end against n + n / 8 + 2, all in int. For n near 2 GB that sum wraps negative, the test passes, and nothing grows, yet the caller proceeds to memcpy or recv the whole run. IncreaseSize regrows to m_size + 1 + n with no bound, so the TCP receive loop, which doubles whenever fewer than 128 bytes are free, overflows int once it passes 1 GB. All three return void, so no caller can learn that growth failed. I'll compute in int64_t and cap capacity at a constant, kMaxCapacity at 64 MB. That is enough for a 24-bit-length RTMP message even at a one-byte chunk size with separators, and far from int's end. The functions will return bool and set m_error on refusal without touching the buffer. The two room checks differ only in which end they measure from, so both go through one private Reserve(end, n). The n / 8 slack is best effort: a request that fits exactly under the cap is granted, and one byte over is refused, as is any negative n or end. IncreaseSize clamps to the cap and refuses once there.

Callers must act on false. TCP Recieve fails the transport and logs, and the HTTP poster rejects oversized answers by announced length or while downloading, then checks CheckUsedFreeSize before copying. Tests should pin granted versus refused at these boundaries, an unchanged size and error 1 on refusal, preserved data on success, and doubling that stops at the cap.